The month-name list in monthNumber is hand-aligned in a style that disagrees with the rest of the codebase, where other initializer lists are being brought into one consistent formatter style. The list should be laid out like the others so automated formatting leaves the file unchanged and future diffs stay noise-free. Behaviour must not change.

Today monthNumber builds a static QStringList of twelve lowercase month names. It hand-aligns them two per line under the opening brace and lets the September entry push the columns out of line. The function lowercases the word and compares it against each name and its first three letters. None of that logic needs touching. The only problem is layout: the formatter wants the initializer moved onto its own line, starting with "=", and packed three names per line with aligned columns. Other files are getting the same treatment, with breaks before "=", a space in "QStringList {", and either repacked or one-per-line case tables.

I'll let the formatter settle the layout rather than hand-tune a different one, since hand-tuning is what caused the drift. The names and their order must stay exactly the same, because the index plus one is the month number. The existing tests for month parsing should pass unchanged. A formatter check over the file should then report no differences.